Today TOVIK_PLAY only works in the headless library. There a script plays at full speed from a private copy and ends with a quit. A desktop or browser program run with TOVIK_PLAY ignores it. Users want TOVIK_PLAY to play a script from the first wait in every library and then go on with live input. They also want TOVIK_PACE=recorded, which makes each periodic event the script plays wait for the frame timer's tick, as a live one does. This lets animations play back at their real speed. In headless the pacing runs on the virtual clock, so the frames still match.

Right now environment_backend_open returns nothing. The common part cannot tell whether the backend has taken care of TOVIK_PLAY. In the headless backend it reads the unattended settings and starts the private-copy playback when g_settings.play is set. Then it opens the unattended run and exits with status 1 on any error. Programs driven by hooks return at once. The common part is gaining its own TOVIK_PLAY handling for desktop and browser, started at the first wait. So it needs to know whether to do that or to leave it alone. Making the function return bool answers that: true means the backend has dealt with TOVIK_PLAY and TOVIK_PACE itself, false leaves them to the common part.

This headless backend always returns true, on every path that does not end the process. For a hooks-driven program it returns true on purpose, because TOVIK_PLAY is not meant for such a program. Returning false there would let the common part start a playback the hooks never expect, so I note that reason at the early return. On the usual path, once start_play has succeeded, I call lib::pace_playback when asked.pace is set. The flag sticks to the next playback to start, or to the one already on, so the order against the Playback command given at the first wait does not matter. I keep the call inside the error-free chain, so a failed start never paces anything. Pacing with no play is probably ruled out by the common part's checks, since pace is documented as needing TOVIK_PLAY.

Tests should check two things. First, a paced headless run produces the same frames as an unpaced one, because the ticks come on the virtual clock. Second, the script still ends in a quit once it is done. That second check depends on the private-script comment now allowing a wait to block for a paced tick.